The framework's CImageList wrapper cannot mark an image as an overlay, cannot build one image by merging images from two lists, and cannot run an image-list drag. Code ported from MFC that calls SetOverlayImage, the merging Create, BeginDrag, DragEnter, DragMove, DragLeave or EndDrag fails to compile. These members should exist with MFC's signatures and semantics.

Today CImageList in this header wraps creation, drawing, background colour and GetImageInfo. It has nothing for overlays, merging or dragging, so MFC code that uses them cannot be ported. The underlying layer probably supplies ImageList_SetOverlayImage, ImageList_Merge and the drag functions from imagelistdrag.h, so each member can be a thin forward. DragEnter, DragMove, DragLeave and EndDrag are static, as in MFC. DragEnter and DragLeave take a CWnd pointer and pass its m_hWnd, or a null handle when the pointer is null. The merging Create takes a CPoint-free dx, dy. BeginDrag takes a CPoint hot spot, so the header needs afxgdi.h for CPoint.

For the merging Create, I leave the object's current list in place if ImageList_Merge fails. Only after a merge succeeds do I destroy the old list and take the new handle. The test should check the following. SetOverlayImage rejects an image index past the count. The merged list holds one image whose drawn pixels show the offset and the see-through gap. After DragMove, ImageList_GetDragImage reports the new position. After EndDrag, it returns null.